The projection fit's symmetry search for a profile's centre goes wrong in two ways. First, a clear spot a fifth to a third of the way along a 100-point line, on a flat background or one that falls away from the near end, is not reliably found as the centre, or it is found only with a WARNING. Second, for rod profiles where the specular rod lies near one end of the line, the point half-way between two unlike side rods can be proposed silently. The spot should be found cleanly, and the rod case should give either the specular rod or a doubt.

Today `SymmetryMisfit::background` sets the level for the pairs about a centre to the profile's mean moved along the fitted pair slope, `mean_ + 0.5 * b.slope * (c - middle_)`. That works when the profile is mostly background. A strong spot, though, lifts `mean_`. Every alike pair of background points then sits below that level and counts as evidence for a centre. So a centre that mirrors the long stretch of background beyond a spot placed a fifth to a third along the line can outweigh the spot's own pairs. That explains the miss or the warning.

My fix is to judge the pair means against the median of those same means. A linear background leaves every pair's mean at the background's level at the centre, so the median estimates that level directly, and a feature's pairs cannot drag it the way they drag a mean. The mean of the pair means would still be pulled by the spot, which is why I am not using it. With fewer than 4 pairs the median means little, so below that count I keep the old profile-mean formula. I will use `nth_element` on a mutable scratch vector `means_`, kept beside `pairs_` and `near_`, so the const method does not allocate on every centre it tries. The header comment on the linear background must change too. It should say it uses the median and explain why the profile's mean is no longer the reference.

The rod case is a different failure. In `check_mirror`, the short-stretch rival test (`kClearlyBetterShort`) only catches a rival that mirrors a short stretch much better. The half-way point between two unlike side rods mirrors a long stretch, so it slips through even though its pairs differ beyond the noise. I will add a second doubt. If the chosen centre's misfit is worse than the noise alone would leave, by a factor `kBeyondNoise` of 2.0, and another centre mirrors a stretch lying mostly beyond the chosen one's clearly better, the choice is doubted however long its stretch is. The note I keep with the constant records that it was tuned on random rod profiles over a flat background, where 1.5 to 3 doubted no right centre, and 2.0 sits inside that range. The existing rival branch must return right away instead of leaving the loop, so the new check does not run after a rival is already set.

Edge cases to watch: profiles with fewer than 4 mirrored pairs keep the old behaviour. The existing spot-near-one-end and rod cases must still pass with the median level, so I need to rerun them.

For tests, I will add a spot test on a 160 by 60 image with the line from 30 to 130 at y 30. Spots sit at 20.5 and 23.9 on a flat background, and at 30.5 and 33.8 with falls of 0.6 and 0.4 per pixel. Each should be found within 0.3 pixel with no WARNING. I will also add two rod cases with unlike side rods of 30, 21 and 15, with lines 134.51–234.51 and 132.11–232.11, checked over six seeds. Each must end in the specular rod or a doubt. The test's leading comment gets a note on this.